Queries hardcode SQLite-style double-quoted identifiers for Department columns with spaces, such as "Department Number", and they use SQLite-only collation. The payroll transaction save should build its department lookup through the shared identifier quoting, so it works on whichever database backend is connected.

In Save, the department existence check is a literal string that wraps the column Department Number in double quotes. That quoting works for SQLite. Elsewhere in the project, the same kind of literal is moving to Db::Quote. The pay-rate saver, company maintenance, the sample-data generator, and the "Union" column all go that way. Sorting is also moving from COLLATE NOCASE to lower(...) NULLS FIRST. Together these point toward running on a backend where double quotes may not be the identifier delimiter. If this one query keeps the hardcoded quotes, it would be the odd one out and probably fail there.

I build the string by concatenating Db::Quote(QStringLiteral("Department Number")) between the fixed parts. This matches the style used for single-identifier queries such as DeleteDepartment. With only one identifier, .arg() buys little. The company query uses CompanyNumber, which has no space and needs no quoting. The parameter binding stays unchanged. A test should save transactions against a valid and an invalid department number and check that the lookup behaves the same as before.